The rip and insert commands each open the ROM the same way. Each reads the file, works out where the first tile lies from the typed offset, builds the tile format, and counts how many whole tiles fit from there to the end of the file. That setup is copied in both places, so the two commands can drift apart. I want one shared way to open the ROM that both commands use, with unchanged messages and exit codes.

Today `readRom` returns the file's bytes, or fills `failure` with exitBadInput when the file is too large and exitFailedIo otherwise. The caller then takes the size and calls `firstTileOffset`, which runs `offsetInFile` and reports an invalid offset along with the file's length. Each caller then calls `sheetFormatFor` and divides the bytes past the offset by `layout->bytes` to get the room. The same five steps appear in `ripSheet` and `insertSheet`. The callers hold room differently: rip narrows it to int32, and insert keeps it as int64. Both helpers also return their optional even after setting a failure, so the early return lived in the callers.

I'll merge the steps into one function that takes the whole `SheetOptions` and returns a struct holding the bytes, offset, format and room as int64. It returns nullopt right after each failure, and the message texts stay word for word. The bytes must be moved into the struct, not copied, because insert writes tiles into them and then hands them to `saveRomFile`. So insert holds a non-const reference to the result, and rip can hold a const one. Rip keeps its own cast of room to int32. Tests should pin down that an unreadable or oversized file and an offset past the end still give the same exit codes and messages. They should also check that room is correct for a file whose tail is not a whole tile, and that an inserted sheet still lands at the right offset.